Each question window's pair of session flags (its open flag and the done flag of its component) is written inline in its constructor and is hidden from outside code. The module's table of windows has to repeat the pair. Each window should declare its pair once, in one place readable from outside the class, so the two copies cannot drift apart.

Today FormulaireQuestions keeps the Drapeaux struct, which holds two pointers to qint16 members of EtatSession (ouvert and fait), under protected. Each subclass builds the pair as a braced temporary in its constructor's initializer, for example PaluVem with PaluVemOuvert and VemFait. Code outside the class hierarchy, such as the row of the module's windows in frame/fenetres.cpp, cannot name the type and cannot read the pair from the window. It has to spell the pair out again. DétendeurQ even writes DétendeurQOuvert by hand in Form_Unload.

I move Drapeaux, together with the Comptage enum that sits beside it, into the public section. The constructor stays protected. Each window then gets a static constexpr kDrapeaux that the constructor passes along, that DétendeurQ's Form_Unload uses through e.*kDrapeaux.ouvert, and that fenetres.cpp can read. I prefer this to an accessor on a live instance because the table probably needs the pair without building the window. DétendeurQ and DétendeurQ2 share DétendeurFait but have different open flags, so each needs its own constant. PressHP needs one too. A test should check that each window's constant names the same fields the table uses.